When a file's extension is neither .bds nor .img, the command-line tools open and read it a second time just to decide whether it is a board set. The kind should be decided from the file the caller already has open, so one file is opened once and judged consistently.

Today KindOf lowercases the path's extension and returns BoardSet for ".bds" and ImageFile for ".img". For any other extension it falls back to ReadBoardSetFile(path), which probably opens the file itself by path. Info has already opened a FileSource for that same path, so an oddly named file is opened twice. The second open could fail or see different contents than the source the caller goes on to decode. I will have KindOf take the caller's ByteSource as well and run DecodeBoardSet on it instead of reading the path again. The path is still needed for the extension check, and a matching extension still decides the kind without touching the file. I prefer this to having callers sniff the content themselves, because the rule stays in one place.

The declaration of KindOf has to change too, and every caller needs a look so it passes an open source: Info does, and Check probably needs the same treatment. A decode failure still means ImageFile, as before. Tests should pin down three cases. A valid board set with an unfamiliar or missing extension is classed as BoardSet. Undecodable content is classed as ImageFile. Uppercase ".BDS" and ".IMG" are still decided by extension alone.